Several lines in the archive-creation code, mostly the `db::Error` returns in `createArchiveFile`, run well past the line length the rest of the project is formatted to. They are hard to read in a side-by-side view, and they cause noise whenever the automatic formatter runs. The goal is to bring these lines into the house style without changing any message text or behaviour.

In `createArchiveFile`, four error returns build their message inline inside `db::Error{...}`. Each is an Italian `QStringLiteral` with `.arg(...)`: the "file esiste già" check, the missing folder check, the failed build that passes `done.message()`, and the failed rename. Each overflows the column limit. The folder message already wraps its `.arg` onto a second line, but the indentation follows the old alignment. Other files appear to be getting the same treatment, with long `db::Error` constructions broken right after the opening brace. That suggests a formatter configuration, not hand edits, so I will match whatever it produces rather than invent my own wrapping.

The layout I want puts the brace on the return line and the `QStringLiteral` on the next line with one extra indent. Where the string and its `.arg` still do not fit, `.arg` moves onto its own line, indented further. I could pull each message into a local variable first, but that changes structure for no gain. Nothing semantic changes: the same conditions, the same cleanup with `QFile::remove(building)`, and the same argument order to `.arg`. No new test is needed. The existing tests for archive creation should pass unchanged, and a formatter check would be the real guard.